The spyware scanner has two gaps in removal and scanning. If the user ticks several detected files and one of them cannot be deleted (for example because it is open elsewhere), the outcome should be plain. The file that could not be removed stays in the results list. The user is told "Unable to remove <path> (it is in use or access is denied)". Every other ticked item is still removed. Clicking Scan again while a scan is running must be ignored, so there is one completion prompt and one logged event. The cookie scan must never change the current folder, even for a moment while it runs.

The scanner's results dialog lists each detection, with its path in the third column. When the user presses OK, the scanner asks for confirmation and then removes the ticked rows. The existing test covers only the case where every ticked item can be removed and the rows disappear. I have not yet confirmed what the removal loop does when a delete fails. It may drop the row anyway, stop at the first failure, or say nothing. Whatever it does, the wanted behaviour is that a failed row survives, the user gets a message naming the path, and the rest of the removal carries on.

To test this I plant a vendor folder under ProgramFiles containing two files, held.dat and loose.dat. The definition lists both under PFDir. I hold held.dat open with only read sharing, so deleting it should fail while loose.dat deletes normally. The scripted prompts answer IDYES to the removal confirmation and IDOK to the failure notice. The test should pin down several things. Exactly one row is left, and its path column equals the held path. The second prompt's text is exactly "Unable to remove " + path + " (it is in use or access is denied)". The held file still exists and the loose file is gone. The dialog then closes cleanly through cancel. I wait on the prompt count reaching two rather than on a fixed delay, so the check runs only after the removal pass has finished.

The second gap is re-entrancy. Calling Scan while a scan is running probably starts a second one today, or at least could. That would give a second "Scanning complete" prompt and a second event row. I would rather guard at the point where a scan begins than try to merge or cancel scans, because a user clicking twice means one scan. The test calls Scan twice back to back on a definition that finds nothing in the registry scope. It waits until idle, pumps messages a little longer to catch any late prompt, and then checks two things. There is exactly one prompt, "Scanning complete! No spyware found". The event log has grown by exactly one entry.

The cookie scan test elsewhere only compares the current directory before and after. That misses a scan that changes folder and restores it later. It matters because other code reads relative paths while the scan runs. I will change that test to sample the current directory inside the status hook whenever the status text starts with "Scanning cookies:". The set of sampled folders must then equal the starting folder alone. If the cookie reader currently changes directory to enumerate files, it should instead work with full paths.

The edge cases I care about are a ticked row that fails while other ticked rows succeed, and the list's indices shifting as rows are deleted. That shift is why the test checks the remaining row's text and not just the count. A scan request that arrives before the worker has set any "busy" state is another edge case, which is why the two Scan calls come with no pumping in between.